When the display driver saved in the settings, or the one switched to in game, cannot open the display, the game fails outright. It should fall back to the other driver, say so on standard error, and save a choice that actually works.

Today StartUp opens the display with OpenGameDisplay(ChooseRefreshRate(75)) on whichever driver ChooseDisplayDriver selected. SwitchDisplayDriver flips driverFlag, selects that driver and opens at 75. If either open raises a RuntimeError, nothing catches it, so the game dies. The switch also leaves driverFlag naming a driver that never opened, and that flag is what gets saved. I'm declaring OpenChosenDisplay in this header so the startup path has a single call that tries the chosen driver, then the other one. It updates driverFlag only when the fallback works and raises the first driver's error if both fail.

For the switch, the flag changes only after the other driver opens. On failure I reopen the driver already in use. Each failed attempt has to close what it half-opened before the next driver is tried, and startup must skip a driver that is missing. Doing this needs the driver refs stored in GameGlobals, and DriverFor changes to return them. Tests should pin down the fallback, the flag that gets saved, the one-line message, and the first error being raised when neither driver opens.